The UTF-8 helpers only decode a whole string, or the first code point of a string. Callers that walk through text byte by byte cannot read the code point at an arbitrary offset, learn how many bytes it spans, or tell a malformed sequence apart from a real U+FFFD in the text.

Today the header offers `isValidUtf8`, `codePoints`, the `toUtf8` overloads and `firstCodePoint`. `firstCodePoint` reads only the start of the text and returns only a value, so no length comes back. A scanner that steps through a buffer has to re-slice the text and still does not know how far to advance. The implementation already has `detail::decodeAt`, which yields a value and a `byteLength`. I want to expose that at any offset, together with a validity flag. U+FFFD alone is ambiguous, because the text may legitimately contain that character encoded as three bytes.

I'll return a small struct with value, length and valid, and leave the bare `char32_t` for `firstCodePoint`. I'll mark the result invalid exactly when the decoder gives U+FFFD with a length of 1. That relies on `decodeAt` reporting every ill-formed case, whether truncated, overlong, a surrogate or above U+10FFFF, as a one-byte U+FFFD. That is probably true, but I need to check it. I also need to look at what `decodeAt` does when the offset is at or past the end. Tests should cover the ASCII and multi-byte lengths, a literal U+FFFD that stays valid, each ill-formed category giving length 1 and invalid, and an offset in the middle of a sequence.